The match movement routines take the whole world object, even though each uses only a few pieces of it: the match state, the career record, and the selected player from the shared state. This hides their real dependencies and ties the movement code to the world. It also makes the routines hard to call or test on their own. Their signatures should state exactly what they read and write.

MoveOwnTeam currently pulls Career and Match out of the world and reads Shared.SelectedPlayer. It writes player positions into the career record, reads MatchClock and Paused from the match, and returns whether the selected player walked tired. MoveOpposition touches only the match: opponent positions, targets, speeds and Paused. So I give MoveOwnTeam a const MatchState, a mutable CareerRecord and a const SharedState. MoveOpposition gets just a mutable MatchState. Pure functions like LineIsClear get no bundled context object, because a narrow signature documents the access better.

The header then needs the match_state and shared_state includes, and the world forward declaration goes away. The source file no longer needs world.h. The match screen's timer passes match, career and shared explicitly, in the same order as before: own team first, then the opposition. A test should pin down three things. Positions do not change while Paused is nonzero. The tired flag is reported only for the selected player. A sprint value above 1 doubles the step.